The main window takes longer than it should to appear at launch. Compiling the window's QML and its first page only starts once the engine is created, which is late, after the running-copies check, the wake monitor, preferences and the shell are set up. The tray icon is also built during start-up even though the first frame does not need it. The window should show its first frame sooner, with the tray icon, the models' first reads and the polls following right after. Activating the app before launch has finished should still be handled, once, after finish-launching.

Today `main` creates the `QQmlApplicationEngine` only inside the shell setup, right before `design::install` and the `HostApp`. Everything before that point runs first, and the main window's QML can't begin compiling until the engine exists. The first frame then waits on that whole chain. The `HostWindows` constructor also calls `updateTray()` straight away, so the tray and its menu are built before the window has drawn anything. Meanwhile `applicationDidFinishLaunching` is already delayed until after the first `frameSwapped`, but only through a bare single-shot timer.

My plan is to create the engine at the very top, just after preferences, and start loading early. `HostWindows` gets a static `preload` that creates asynchronous `QQmlComponent`s for `MainWindowUrl` and the overview section page, parented to a holder object. The engine caches the compiled types, so the window built later waits for, or reuses, what is already loading. `preload` has to add the `qrc:/` import path itself because the design kit only sets it later. The shell then takes the engine with a move instead of building its own.

I could instead pull the whole shell construction earlier, but that drags in D-Bus, copies and the rest that the first frame doesn't need. Preloading is cheaper. The holder has to outlive the window's creation, so I keep it alive until launch finishes and reset it there.

The tray moves behind a `startTray()` with an `m_trayStarted` flag. `updateTray` bails out until the tray is started, so `modelsChanged` firing early does nothing, and `startTray` is idempotent via `std::exchange`. A `finishLaunching` lambda then drops the preload holder, marks the app launched, starts the tray and calls `applicationDidFinishLaunching`. It runs after the first frame when the window is visible, and immediately otherwise, which covers the hidden `-j` relaunch.

The tricky edge is activation. `applicationStateChanged` can fire before launch has finished, and `applicationDidBecomeActive` would then land before `applicationDidFinishLaunching`. A shared `launched` flag gates the state handler. `finishLaunching` then checks `QGuiApplication::applicationState()` and delivers the activation itself, keeping the order and avoiding a lost or doubled call. The lambda captures `preloaded` by reference, so I need to make sure it lives in `main`'s scope for as long as the lambda can run.

Since the overview page now loads lazily, its save dialog probably only exists once an export asks for a location. The overview test should look up `saveDialog` after `saveLocationRequested` fires. The chooser probe should trigger `saveLocationRequested` on the visible overview page rather than opening the chooser directly, ignoring older pages still waiting for deletion. Tests should pin down three things: no tray before `startTray`, activation arriving strictly after finish-launching and only once, and the dialog appearing when an export is requested.